The Service Slip files (active, completed, finalized) are read and rewritten from several places, and each does it its own way. Posting completed slips, deleting completed slips, renaming an assignment and saving the Dispatch Board each read a whole file, change it and write it back. A save that happens in between can be silently overwritten, and a failed board save gets settled in some paths but not others. All writes to these files should follow one set of rules, so that the posting run never undoes or duplicates another change and recovers the same way as everything else.

Today the posting run handles the slip files itself. `writeAppend` puts every planned append, including the one to the finalized file, through `folder.writeInPlace` with `Flush::Skip`. `removeMoved` reads `/CompletedServiceSlips.txt`, marks each moved record once by byte equality, and calls `replaceRecords` with the survivors. It writes nothing when none of the moved records is still there. Before posting, `writeRecords` calls `settleFailedBoardSave` and refuses the run when a failed board save was taken back. The delete and rename paths carry similar copies of that read, filter and replace logic, and each decides for itself whether to settle first. The board window then has no single place where it can compare what it read against what is stored now.

I am putting the slip files behind one store that owns settling, saving, removing completed slips and writing the finalized file. Every caller then gets the same reconciliation and the same recovery. I could leave `removeMoved` here and only fix the board save, but that keeps a second writer of the completed file. That writer would not know about the store's rules, and the deleting and renaming code would keep drifting apart in the same way. So in this file the finalized append goes through the store's positioned write, and the other appends keep using `writeInPlace`. The removal of moved slips becomes the store's `removeCompleted` on the same byte arrays. The settle check becomes the store's `settle`, and the run still throws the same DiskError when the result is `TakenBack`.

Several details need care. The finalized write must keep this run's contract: it is not flushed on its own, because `flushWritten` flushes it with the other files, and a failure returns the file to its length before the write. I still need to confirm the store's write at an offset does both. Removal must still take each matching record only once, so two identical moved slips remove two rows and no more. It must also leave the file alone when nothing matches, for the case where a resumed run already removed them. The hook calls around the completed file stay in place, so fault injection still stops between the same steps. Delete and rename move to the store too, and they stop calling the old settle function directly.

Tests should pin down four things. A resumed run after a stop at each hook writes the finalized file once and leaves the completed file with each moved slip gone exactly once. A run refuses with the taken-back message when a failed board save is pending. Duplicated completed records are removed one per moved slip. Separately, the window-save cases should show that slips stored since the window read them are kept.